When the dynamization designer is open on a window and the editor cuts a component from that window, the designer's tree keeps listing the cut component's nodes, for example F1_Q and the SvgPanel entries. These ghost rows still accept edits, but nothing keeps those edits. Pasting onto the window does not add the pasted component's nodes to the tree either. The designer should stay open on its window and its tree should always match what the window contains after the editor's commands.

In SessionView::commit, the non-links path increments m_designerRun and returns whatever m_session->record gives. The session records the edit, but nothing tells the designer. Its tree was built when it opened, so after a cut, delete, add or rename on DesignedWindow, the tree goes stale. I want the designer rebuilt for the same window, not closed. Closing would throw away the user's place, and the existing undo/redo test expects the designer to keep its window. So after a successful record, if DesignForm and DesignedWindow are set and the edit either has no target window (`only` is null) or targets DesignedWindow, I call designAgain(letDesignerGo(), nullptr). I still need to check that designAgain reuses the same TfrmOpcDesign instance, because the test relies on that. Edits to other windows should leave the designer alone. Failed records should change nothing. The linksOnly path goes through commitDesigner and stays as it is.

The test opens the designer, selects `panel` and runs CutSelected, then processes events. It checks that the QPointer to the designer is still alive and is still form->DesignForm, and that the tree has neither F1_Q nor any name starting with SvgPanel. Next it selects window Feeder1 and pastes. The PasteFromClipboard call must succeed, and afterwards the tree must hold some SvgPanel node. That proves the designer both drops and gains nodes.